Reading an Excel workbook can still exhaust memory. Only the cell count and the bytes of the .xlsx parts are capped today, and the parts cap is a separate figure from what the program allows for any other input. Shared strings, styles and the cells' own text are not weighed at all, and deeply nested XML is not refused. Error messages also omit the file's name, so a user importing several workbooks cannot tell which one failed. Workbooks should be held to the same memory share as other inputs, and every error should name the file.

The header sets MaxWorkbookPartBytes to its own 256 MiB and says a workbook past it or past MaxWorkbookCells raises EFileError. In the reader, `damaged` and `tooLarge` are free functions whose messages carry no file name, and CellBudget counts only cells. The .xls path runs libfreexl under isolated_call inside the implementation with a fixed 1 GiB address-space cap. I want a workbook to answer to the same input and memory limits as the other readers: the KRV parser and the ini loader are getting a ReadBudget sized from the input bytes. So MaxWorkbookPartBytes becomes MaxInputBytes from exchange/read_limits.h. Cells, shared strings and styles are charged to a per-file budget that is resized once the parts to read are known. XML deeper than a small bound counts as damage, and text containing NUL is refused.

For the name to reach messages, ReadXlsxBytes takes an optional FileName, empty by default, so the fuzz target still works. For the .xls child, I am splitting the work into three pieces in the header: ReadXlsInChild, XlsChildLimits sized from the file's bytes, and XlsWorkbookFromChild. The fuzz target can then fork the child itself and carry its coverage back, instead of the whole step being hidden behind RunIsolated. That means including platform/isolated_call.h here. Tests should check that an error names the file and that an empty name still reads, that a workbook over budget raises the too-large message, and that over-deep nesting is reported as damage.